Our numeric text handling is split and inconsistent. The strtol-style readers for 32-bit values accept leading white space, a sign and trailing junk, which suits configuration input. They are wrong for numbers our programs write themselves, such as counters and file name parts, where " 7", "+7" or "7x" should be rejected outright. Other code still calls strtoll directly, with its own rules. I want one shared decimal reader that every number parser builds on, and a strict check for our own numbers. Query parameters should also be available exactly as written, not only URL-decoded.

Today the only decimal reader is a private ParseDecimal helper. It skips white space and one sign, requires a digit, and accumulates digits until the value passes a caller-given limit. At that point it gives up and returns false. It reports only the sign and the magnitude. Nobody learns where the number ended, how many digits there were, or whether the digits simply ran past 64 bits. ParseInt32 and ParseUInt32 are built on it. The XIMSS response code does not use it at all and calls std::strtoll, so the project has two readers with two sets of rules.

A strict parser for our own numbers needs exactly what the helper hides: whether the text started with a digit and whether anything followed the last digit. Rather than bolt an end-position out-parameter onto the private helper, I'll make one public reader. It returns a small struct with the sign, the magnitude, an overflow flag, the digit count and the end position, and it applies no range rule of its own. Range and "may anything follow" become each caller's decision, which is what the header comment will say. Using strtoul with an end pointer for the strict case is not attractive. It still accepts white space and a sign, it quietly wraps "-1", and it reports range errors through errno.

The reader must never overflow while scanning. I check magnitude > (UINT64_MAX - digit) / 10 before multiplying. Once that trips, I set overflow, pin magnitude at UINT64_MAX, and keep consuming digits so that end and digits still describe the whole run. With no digits, end sits after the sign, or after the white space if there is no sign. The private ParseDecimal then shrinks to a check that there is at least one digit, no overflow, and the magnitude is within the limit. That gives ParseInt32 (limit INT32_MAX + 1, then the positive-side check) and ParseUInt32 (a minus only with magnitude 0) the same answers as before. The only difference is that they now read every digit instead of stopping early.

The strict function rejects the text unless its first character is a digit. That check alone excludes white space, a sign and the empty string. It then uses the same 32-bit unsigned limit and requires end to equal the text size. Leading zeros pass, since the text is still all digits. On failure *value is left alone, matching the other Parse functions.

In the XIMSS responses, ParseNumber has to keep strtoll's behaviour while using the shared reader. No digits still gives 0. A negative magnitude is clamped to 2^63 and subtracted from zero in unsigned arithmetic, and a positive one is clamped to 2^63 - 1. Then the low 32 bits are kept as before, so "-1" and "4294967295" still give the same bits. That file drops <cstdlib> for <algorithm> and the text header. The query side is simpler: the lookup loop returns the raw substring, and GetQueryParameter becomes UrlDecode of it, so the decoded behaviour is unchanged. Which callers want the raw value, and which counter and file-name parsers should move to the strict check, still needs a look across the programs.

Tests should cover the reader directly. An empty text, and a lone sign after white space, give zero digits with end after the sign. "+12x" stops at 3. UINT64_MAX reads without overflow, one more sets it, and a long negative run saturates but still reports its full digit count and end. The strict parser should accept "0" and 4294967295, and reject 4294967296, " 1", "+1", "1x" and "". The existing never-throw number table must keep passing unchanged, and ParseNumber should agree with strtoll at the 64-bit edges.